When the emulated 68k hits an illegal instruction outside lines A and F, all we get on stderr is "Illegal instruction: XXXX at ADDR". That says something went wrong, but not what the code around it looks like or where the CPU goes next. A programmer then has to dig through a dump. For the first illegal instruction of a run, I want the report to go on to show the disassembled code at and after that address and the handler address the illegal-instruction vector points to. Later illegal instructions should keep the short one-line message. I also want a way for other code to be told whenever an exception is taken.

Today illegalInstruction routes line A and line F opcodes to their own vectors. Every other opcode prints one line when mayPrintWarning allows it and then calls takeException(VECTOR_ILLEGAL). The opcode and PC are the only clues. The usual cause is the program jumping into data or a bad vector, so what helps most is the code that sits there and where the CPU is about to go. I add a reportIllegalContext helper, called only inside the mayPrintWarning branch so it respects the warning budget. It disassembles ILLEGAL_CONTEXT_INSTRUCTIONS (8) instructions after the illegal word as well as the word itself, nine lines in all, each advanced by the length that disassembleMemory returns. It then prints where vector 4 leads, reading the long word at vbr + 4*VECTOR_ILLEGAL.

I show this once per run, not every time, because a runaway program can hit thousands of illegal words and would flood stderr. The flag lives in WarningBudget as illegalContextShown, next to the other warning state. The vector read checks that the address is below MEMORY_SIZE - 3 before it calls peekLong, and prints 0 otherwise, since VBR can point anywhere. Separately, takeException ends by calling an optional exceptionWatch.taken(vector, pc) hook, marked unlikely so the normal path stays cheap. The trace writer probably needs this to log lines like "exception 25 -> 00000500".

The existing message test has to set illegalContextShown first so its exact-text check still holds. A new test runs ILLEGAL, MOVEQ, NOP with the vector poked. It expects eleven lines: the warning, nine instructions, then "vector 4 leads to 00042000". A second step at the same PC should give only the one-line message.